The autopilot and the screensaver modes always fly at one fixed pace. Some people want a slow, calm drift. Others want a quick tour of the world. Today nothing changes the speed. I want a command-line setting that makes the self-flying camera go faster or slower by a factor, within sensible bounds, with the default unchanged at 1. The clouds and water should keep pace with it, like a film played faster. Bad values should be rejected with clear messages. A person who takes over should still fly at normal speed.

The options table has --autopilot and --autopilot-idle, but nothing for pace. Each live frame's tick reading comes straight from tickCount(), so everything driven by time, including the flight, the clouds and the water, runs at wall-clock speed. Scaling the ticks themselves, and not only the camera's step, makes the whole scene speed up together, and that is the "film run faster" look. I'll add --autopilot-speed X to the option table. Its help text takes its bounds through numberText, from minAutopilotSpeed and maxAutopilotSpeed (0.1 to 4). parseOptions reads it with parseNumber into options->autopilotSpeed.

The option only makes sense when something flies itself. After parsing the number I reject it unless --autopilot, --screensaver or a hosted mode (--root, --window-id) is given. The message names all three. That ordering matters: a range or number error from check() comes first, and the "goes with" problem is set only if problem is still empty. Tests should pin down several cases. Speed 2 alone should report "goes with --autopilot". 0.05 should be rejected as below 0.1 and 5 as above 4. "fast" should fail as not a number. Speed 0.1 should be accepted. With --window-id and speed 4, autopilot should be set and the value stored.

Elsewhere, FlightRun carries the speed and a PacedClock that starts at the run's first tick. readFrameTicks applies the speed only while the autopilot flies, and uses 1 once a person has taken over. The paced ticks are what gets recorded, so a replay flies the same way without knowing the speed. The benchmark summary should report the speed in both the text and JSON output. The text keeps plain "autopilot" when the speed is 1.